Words formed with 的, such as 比較的 and 一義的, come out with the accent their first part would carry, but they should be read flat. For example, 比較的混んでいない should read ひかくてき/こ'んで/いない and 一義的根源まで should read いちぎてき/こ'んげんまで. Wrong accents on such common words make the reading sound unnatural.

At present a one-character inner piece like 的 is classified by KindOfPiece as kOther, since only kSuffixCode maps to kSuffix. At a phrase boundary, Convert only knows the kind and start of the previous piece. So the accent from the first part of 比較的 survives into the template. I will let a one-character piece with kInnerCode count as a suffix, so that 的 ends its phrase the way a suffix does. I will also remember the first character of the previous piece in a new beforeFirst. When a phrase is closed and that character is 的, I strip every apostrophe from the last slash onward (or from the start, if there is no slash) before pushing the slash.

Clearing the whole phrase, rather than moving a mark, gives flat wherever the first part's accent sat. It need not come after the determiner fix-up, which can insert an apostrophe, since that fix-up runs only when the previous piece is a determiner, and a determiner never starts with 的. Widening the kSuffix rule to every one-character inner piece may affect other words, and that still needs a look. Tests should pin both examples, including that the following word keeps its accent.